Today, starting a registry change waits for another connection's write lock for the full usual busy wait, whatever the command's deadline is. A command near its deadline can therefore block well past it. The wait to begin a change should end at the caller's deadline and never run longer than the usual wait. That way, a time-out comes back promptly and nothing has changed.

The Transaction constructor now just runs "BEGIN IMMEDIATE". The connection's busy timeout is set once when the database opens, to BUSY_TIMEOUT_MS. So a command that reaches this point with little time left can block on another connection's lock for that whole span. The service promises that a change not committed by its deadline throws YD_ERROR_TIMEOUT and changes nothing. This full wait breaks that promise. I plan to give the constructor a deadline parameter that defaults to steady_clock's max, so existing callers keep today's wait. Before the BEGIN, I compute the time left. I use the full BUSY_TIMEOUT_MS when the remaining time is at least that long. Otherwise I use the remainder, clamped at zero when the deadline has already passed. Then I set the busy timeout on the connection.

This needs a public setBusyTimeout on YDDatabase, and openDb should route through it. The busy timeout belongs to the connection, so it must go back to BUSY_TIMEOUT_MS whether the BEGIN succeeds or throws. Otherwise later statements inherit the short wait. The header also needs <chrono>. Turning a busy failure at the deadline into YD_ERROR_TIMEOUT is what the header comment promises. I still need to check how run() reports SQLITE_BUSY. A test should show that, while another connection holds the write lock, the constructor gives up near a short deadline and not at the full wait. It should also show that the connection's wait is back to BUSY_TIMEOUT_MS afterwards, both when BEGIN succeeds and when it fails.